After a gateway's TLS handshake finishes, the session does not record which acknowledgement behaviour the peer negotiated during that handshake. Later message handling therefore cannot honour it. Each session should carry the negotiated choice from the moment it starts waiting for init.

Today handshake_done checks the connection in a fixed order. It refuses resumed sessions whose certificate isn't from the factory CA, then returns early if gw_key_usable fails. Only then does it set the session to State::kWaitInit and log the TLS version, cipher and key fingerprint. Nothing about acknowledgements is taken from the SSL object, though the peer probably signals its preference during the handshake, likely through something like ALPN. Later code can't recover that choice cheaply once the handshake is over. So I want to read it once from t.ssl and store it on the Session as s.ack. That needs a helper in a new gateways/ack header, included here, and an ack field on Session.

The read belongs after every refusal path and before the state becomes kWaitInit. That way a refused connection never gets an ack value, and anything handling init sees one that is already set. Resumed handshakes go through the same point, so whatever the helper reports for them still needs checking. The helper also needs a sensible default when the peer offers nothing. Tests should cover a handshake that negotiates each option, one that negotiates none, and a resumed session, and check s.ack after handshake_done in each case.